When the yearly notes sheet or the bone-weighing sheet shows verses, an oracle or a mansion saying that this program wrote itself, only a hover tooltip says so. That disappears in a screenshot or a print, so a reader could take our text for the traditional almanac's. Both sheets should state it visibly on the sheet, and the JSON output of both commands should carry that line too.

At the moment the Yearly command builds its JSON from a LabelPlaces<77> over r->Labels() and kYearlyNotesLabels. For the earth-mother verses it reports only a boolean ownWriting, from earthMotherIsOurs. Bone reports descriptionOwnWriting and descriptionTooltip. So a consumer of the output can tell the text is ours, but nothing carries a printable line for it. The other changes add a grey "本程式擬作" SheetLabel to the yearly record. That label is appended last in Labels(), which raises the count to 78, and it gets a new rect under the verses. The bone record gains an ownWritingLine string. Here I have to bump LabelPlaces to 78 so it matches the array sizes. Otherwise the template won't line up. Then I emit ownWritingLine beside ownWriting in the earth-mother block, placed through label(), and emit the bone string next to descriptionTooltip.

I'm keeping the boolean fields rather than replacing them, because other consumers probably read them. When the text is printed tradition, the label is left default, so it is presumably empty and the bone string is empty. A test should check that ownWritingLine is empty for printed text and set for our own, in both outputs. It should also check that the yearly label count matches the table.